When a line mixes a script that no installed face covers with digits, punctuation, spaces or signs, Qt lays those common characters out in the same run as the script's letters. That run has no face, so in the PDF the digits and punctuation around such letters come out as blank boxes or nothing, even though an installed face has them. They should be drawn with a face that has them, in the place the line keeps for them, and should still read back as the right text. Otherwise numbers, prices and punctuation vanish from text in unsupported scripts.

Today `writeShaped` passes each run to `writeRun` with the run's own raw font. When Qt found no face for a script, `hasFace(run.rawFont())` is false, and every glyph in that run is faceless. That includes the digits, spaces and punctuation Qt itemised together with the letters. `glyphTexts` also only looks up clusters for characters that `drawnByNoFont` reports, unless it does the whole short line. So for those runs I do not even know which glyph stands for which common character.

The first step is in `glyphTexts`. When any run lacks a face, I also gather clusters for characters whose `QChar::script` is at or below `Script_Common`. These characters count toward the existing `strayCharacters` budget, so long lines stay bounded. Then, after writing each run in `writeShaped`, if the run is faceless, its clusters are known, a font was given and `m_fonts->anyFaceInstalled()`, I draw the faced characters separately. The letters of the run's own script stay as they are.

I considered two other routes. Re-laying out the whole line with a fallback font would move everything away from where the caller placed it. Mapping characters straight through some face's character map would skip shaping. Instead I use the room the faceless run already keeps. Qt's boxes have advances even without a face, so `advancesForGlyphIndexes` on the run's raw font gives each glyph a left and right edge. I gather these per cluster in text order, with the first glyph giving the baseline. I then use `QTextBoundaryFinder` graphemes inside each cluster, so that a mark stays with its base: a digit's marks go with the digit, and a letter's marks go with the letter. Runs of adjacent common graphemes become one stretch. A stretch ends at a non-common character or at a gap in the text.

Each stretch is laid out alone with a `QTextLayout` in the line's font, forced to the run's direction. Trailing spaces are included so that spaces keep their width. Clusters come from `Clusters::All`, so the text reads back correctly. I place the stretch at the left of its room, or at `right - advance` when the run is right to left, and align its ascent to the run's baseline. It is written through `writeShaped` with a null font so that it cannot recurse. The same stretches recur often, such as a space, ", " or a currency sign, so I cache them by direction and text. The cache is cleared when the font changes or when it reaches `kStretchesKept`. Fonts compare equal across resolutions, so the raw font's pixel size is part of the identity.

Other places have to change too. The header needs the `Stretch` struct, the cache members and the new signatures. `drawGlyphRuns` takes an optional `QFont` defaulting to null, so existing callers are unaffected. The reader that replays glyph runs should pass `layout->font()` when it has a layout. The header comment on `drawGlyphRuns` should describe the new behaviour.

Edge cases to watch: clusters with zero length or out of range are skipped, and the run's glyph, position and advance counts may disagree, so I take the minimum of them. Tests should draw a line with letters from a script no face has, mixed with digits and punctuation. They should check that the digits appear with an installed face inside the run's span and that extracted text matches the source. They should also cover right-to-left runs, a combining mark on a digit, and confirm that nothing extra is drawn when no face is installed or no font is given.